The timetable editing screens (time slots, rooms, class schedule ranges, lesson form) each build their own page frame by hand: margins, a "← Hub EDT" or "← Grille" back link, a title header, and a message band for errors. The back link only works because every view's constructor receives a navigate callback. This repeats the same scaffolding across views, and the result can drift in look and behaviour from one screen to the next. These screens should share the application's common page frame, with the same header, back link and error reporting as every other page, and no navigation callback threaded through their constructors.

Right now PeriodsView derives from QWidget, and its constructor builds everything itself. It creates a QVBoxLayout with Theme::viewMargins and adds a back link from TimetableViewParts::link, pointing at "/emploi-du-temps" through the Navigate callback. It then creates a ViewHeader titled "Créneaux horaires" and a MessageBand named "formMessage". After that, reload(), the delete handler and save() all write their errors through m_message->showError and clear it with m_message->clearMessage(). RoomsView, PlagesView and LessonFormView use the same pattern almost line for line. The only real differences are the title, the back-link label and target, and PlagesView's band being named "plagesMessage".

The project's Page base already provides a title header, a back link set by label and route, a body() layout, a messages() band, and reportFailure/reportSuccess. I can use those instead of keeping a fourth copy of the scaffolding. So PeriodsView becomes a Page constructed with "Créneaux horaires" and no header actions. It calls setBackLink("← Hub EDT", "/emploi-du-temps") and then builds its form and list into body() rather than into a layout it owns. Once the back link is resolved by route inside Page, the Navigate parameter has nothing left to do, so I drop it from the constructor.

I could keep the Navigate argument and feed it to the page, but that would leave the plumbing in place while making the view do less. Routing probably belongs to whoever hosts the page. Every error path moves to reportFailure(...) with the same message text as before. The successful delete and save paths still clear the band, now through messages()->clearMessage(). The ui/Theme.h and ui/ViewHeader.h includes are no longer needed here. ui/MessageBand.h stays, because clearMessage is still called on the band.

The edge cases need a look. First, the queued reload after a delete still runs through QMetaObject::invokeMethod on this, so it is unaffected. Second, the "formMessage" object name that tests may look up is no longer set by this view. Whatever name Page gives its band, tests that search for "formMessage" need checking. Third, reportFailure might do more than showError did, such as logging. That is acceptable, but worth confirming. Finally, the header member and m_message disappear from PeriodsView's header file, and the base class changes to Page there.

Other things have to change with this. The header declaration, the route factory that constructs PeriodsView and currently passes a navigate lambda, and the sibling views all need updating so their signatures stay consistent. The same goes for PlagesView's success message, whose timeout changes units. Tests should check several things. The page title reads "Créneaux horaires". Triggering the back link goes to "/emploi-du-temps". A refused or failing save shows its error text in the page's message band. A successful save or delete leaves the band empty and refreshes the list.